Today the preview can only produce a full scene picture, with its title, legend, grid, start ring and ids, shaded relative to the scene it draws. For a palette or a map of track cells I need many small top-down pictures of a few objects each, all in one document. Each picture should frame one cell, carry no decorations, shade heights the same way in every picture, and fail clearly if it would be too large.

At present draw_svg turns objects into polygons, one per solid of each object's model (the library's model, or the placeholder). It places them at the object's position and angle, orders solids and objects by height, and wraps them in a title, legend, grid, start ring and ids. I want the same drawing for cells, but bare enough that many pictures can sit side by side. I plan a separate entry point that reuses the same internals (show_models, add_object, num, lighter, hex), not a flag on draw_svg, because nearly everything around the polygons has to go. Shading differs too. If it followed each picture's own height range, two cells would not compare. So I fix it at 20 levels from z 0 to z 32, clamped so nothing goes below no white or above the top. The view box starts as a cell_size square around the origin and grows to cover every outline point. The SVG y axis is flipped so north points up. Objects are stable-sorted by their highest point, so ties keep the given order.

Since many pictures go in one document, I cap the total outline points at 10,000 and fail through platform::fail with a fixed message. Tests should check an object on the ground, one turned and raised past the cell edge, heights above and below the scale, the placeholder for a missing model, and the failure past the cap.